When I copy in one instance and paste in another right away, the paste often comes out as the plain picture instead of the copied items. This happens when the copying instance is still busy with a load or a save. A paste should wait for the copier while it is still running, let the user cancel that wait, and fall back only when the copier is gone or the wait runs out.

Right now `paste` creates a QLocalSocket and blocks in `waitForConnected(5000)`. If that fails, it falls back to the plain picture through `pasteFallbackRequested`. The copier puts its copy on the clipboard at once, but it only starts serving from its loader thread. A long save can hold that thread for seconds, so the server isn't listening yet and we give up too early. Blocking longer in one wait would freeze the UI and leave the user no way to cancel.

I'll move the connect into a `connectToCopier` member. `paste` remembers the copier's process id and a QDeadlineTimer as members. On failure it retries with a QTimer::singleShot, but only while `Platform::processExists` reports the copier alive and the deadline hasn't expired. Each attempt first checks `job->isCanceled()`. The retry lambda checks that `m_pasteJob` is still the same job. `m_socket` is set only after a successful connect. The fallback now reads `m_pastePosition`, because `pastePos` isn't in scope there.

While a retry is pending there is a paste job but no socket. So the guards in `paste` and `cleanup` must also check `m_pasteJob`, so that a second paste is refused and a cleanup still fails the waiting paste. Tests should cover three cases: a copier that starts listening late is still reached; a dead copier falls back at once; and cancelling or cleaning up during the wait ends it.